The profile list can only switch the current player by name. When several players share a name, selecting one of them may switch to the wrong profile. Switching should instead target exactly the entry the user picked, and report failure when that entry is no longer in the list.

Today ChangePlayer takes a name, looks the player up, and logs a warning if none is found. Otherwise it saves the current player's progress, makes the found player current and loads its progress. The profile list holds the actual cPlayer object it displays. Going through the name throws that identity away, so duplicate or clashing names can resolve to a different entry. DeletePlayer already has a matching overload that takes the object for this same reason. I'll add a ChangePlayer(cPlayer*) overload that checks membership with IndexOf and returns false if the player is absent. It returns true at once if the player is already current, and otherwise logs the change and switches.

To avoid duplicating the save/load sequence, I'm moving it into a private SwitchTo. Both overloads call it, and it also returns early when the target is already current, so the name path keeps its "same name changes nothing" behaviour. The old current may be null, so the log line and the save must guard for that. Tests should cover three cases. A player not in the list returns false and leaves the current player untouched. Choosing the current player saves nothing. A switch between two same-named players lands on exactly the chosen object and loads its progress. The profile list caller still needs a look so it passes the object.